Two of the search test files each define their own copy of the same sink struct, named `Gathered`, which appends every record it receives to a string. The copies can drift apart, and the same name appears in two places. The record-collecting sink should be defined once, in a shared place both test files can include, so that the record gathering stays identical in both.

Today the range-search tests declare `Gathered`, a `SearchSink` whose `Records` appends the bytes to a `records` string and returns true. The kernel search tests carry the identical struct. The range-search file also derives `Told` from it to add a `messages` vector through a `Message` override. These are two copies of one idea. The search test fixture header already pulls in `search/searcher.h`, so it is a natural shared home. I could put it in a header of its own, but the fixture header already serves the search tests, so it is the better fit.

I will define the sink once in that header under a clearer name, `GatheredRecords`, with the same body. Then I delete both local copies and include the fixture header in the range-search file. The kernel file probably includes it already, since it uses `TEST_F(KernelSearchTest, …)`, but I should confirm that. `Told` will now derive from the shared struct, and every `Gathered sink;` becomes `GatheredRecords sink;`. No behaviour changes, so the existing tests are the check: they must build and pass as before. If the rename is missed anywhere, the build will catch it.